Today a FITS image, or one plane of a cube, can only be extracted whole, so reading a small region of a very large image means holding all of it in memory. We want to read just a region, with the same checks the whole-image readers make, so that large files can be cut and binned without loading them entirely.

At present extract_image and extract_plane return the whole image or the whole plane as stored bytes. For a region this is wasteful, because the caller only needs a window of rows and columns. My plan is for the header to declare a read_region that places the Region (from region.h) against NAXIS1 and NAXIS2. It then hands the caller a RegionRows: the header, its scaling, the Window, and a reader that copies one FITS row's slice of the region, still big-endian. A callback keeps the file open for the caller, and the binning can pull rows as it needs them. Returning a buffer would bring back the cost I want to avoid.

FITS row 1 is the bottom row, while the window counts rows from the top, so the caller maps row y to height − 1 − y. Rows are then read from bottom to top. Only a regular file can be read this way, because the reader seeks; a stream is refused. The plane < 0 versus plane ≥ 0 checks should match extract_image and extract_plane. The header also needs <functional> and region.h. Tests should pin the row orientation, plane offsets, the refusal of an out-of-range plane, and that a truncated file is refused.